The crossed GLMM gradient and the crossed joint gradient each carry their own copy of the same per-Lambda-entry accumulation over rows, differing only in the per-row weight. Keeping two copies in step is error-prone. I want one shared definition so the two gradients cannot drift apart.

Right now crossed_gradient and crossed_joint_gradient both loop over each factor's Lambda entries (a, b) from f.idx. For every row they add (coef_r · u_lb + d1_r · t_lb) · z_ra, where l is the row's level. The only difference is the coefficient. crossed_gradient uses omega[r] and then adds grad_logdet into the same slot. The joint version uses w[r] + st[r].d2 · at[r] and writes into psi. I'll put one function, theta_terms, in crossed_detail and declare it in this header. It takes a per-row coefficient vector and writes into a raw out pointer at theta_offset[j] + e. Passing the coefficient as a vector, rather than a flag or two variants, keeps the helper ignorant of which caller it serves.

The header now needs the glmm group header for detail::RowState. Both callers have to change. crossed_gradient adds gl afterwards over the first nt slots. The joint path builds coef and hands off to detail::joint_difference. That function presumably keeps the earlier finite-value check, which I still need to confirm. Tests should show both gradients are numerically unchanged against finite differences on crossed models with q > 1.